The offscreen EGL context now lives under platform/gl, and `BeginRender` reports failure directly instead of through a separate `valid` flag. The texture benchmark still uses the old header and flag, so it no longer builds. It needs to build and run against the new context again.

Today the benchmark's `context()` helper holds a function-static `COpenGLEgl` from renderer/opengl_context.h. A one-shot lambda calls `BeginRender` on a 16x16 pixel buffer, ignores its bool result, and returns `gl.valid`. After the move, the class is `COpenGL` in platform/gl/egl_context.h. `BeginRender` returns a three-way result: failed, new context, or same context. I expect the `valid` member no longer exists, since the other callers stop using it.

The fix is to switch the include and class name, and treat anything other than the failed result as success. The benchmark only needs a current context, so it need not tell a new context from a reused one. On failure the header says nothing is current, so the helper returns false on every call and never retries. The frame is deliberately never ended, because the context has to stay current on the benchmark thread. The test helper, the render engine and the offscreen tests move the same way. A quick run should confirm that `context()` returns true where EGL is available.